When the clock has stopped at the last bell and then runs on, every clock check runs a second time. They already ran when the bell was reached, so the day gets recorded twice and night events repeat. Only the end of the school year should still run.

Today RunChecks always runs the whole chain. It records the day first, then runs ThugCheck, DeathCheck and the rest through NewYearCheck, collects the messages of checks that fail, and shows them with the clock held. A clock that stood at the last bell probably reaches RunChecks again for the same moment. So everything but the school-year end repeats. I am adding a defaulted flag to RunChecks rather than a separate entry point. That way existing callers keep the full chain, and the caller that resumes from the bell passes true. That caller still needs a look.

With the flag set, the chain does only SchoolYearEndCheck, but its error still has to reach the player. So the held-clock error boxes move into a private reportErrors that both paths use. Keeping the autosave next to RecordTheDay also puts it on the full path only. A test should pin down that a resume from the bell neither records the day twice nor re-runs the night checks, and that the school-year end still happens.